Every scheduled job currently runs as whatever user the scheduler runs as, even when the job belongs to someone else. When the scheduler runs as root, a job should run as its owner, with that owner's identity, groups, home and login environment, so jobs get no more privilege than their owner has.

Today superviseProgram forks a child. The child leads its own process group, waits for the supervisor's go-ahead, and then execs the program with the supervisor's own credentials and environment. Nothing lets a caller say who the program should run as. I want the header to take an optional Account pointer that defaults to nullptr, so existing callers keep working. The identity switch has to happen in the child after the go byte arrives and before exec. Doing it there means the launch is already durable when the switch happens. It also means a failure can go back over the status pipe as an errno and end the run the same way a failed exec does.

The order matters. First initgroups, then setgid, then setuid. After that I check that setuid(0) fails for any non-root account, so I know privileges are really gone. Next I set HOME, USER, LOGNAME and SHELL, using /bin/sh when the account names no shell. Last, I chdir into the home folder and fall back to "/" when the home is empty or can't be entered, because service accounts often have no home. Callers have to carry the uid through: Job::start, ChildProcess's launch, the "--user=" argument to the supervisor, and the run record. The config also needs an owner/scheduler choice. Tests should check that the environment and working directory come out right, that a missing home ends up in "/", and that a failed switch is reported through the failed-exec path with its errno.